The run results copy every solver station and tieback row field by field into a near-identical struct that names depth differently. We want the results to hold the solver's rows directly. Then the two layouts cannot drift apart, and adding a solver field does not need hand-written copying.

Right now caseResults walks solution.stations and solution.tiebacks and builds each StationResults or tieback entry with a brace initializer that lists every field in order. The solver's station row calls the depth x, while StationResults calls it depth. A positional copy like that breaks quietly when someone reorders or adds a field. I plan to rename StationResults::depth to x, with a comment saying it is the depth below the top of the wall. Then results.stations = solution.stations can replace the loops, which probably works only if the solver's rows and these structs are the same type or alias. I still need to check that for both stations and tiebacks.

Code that reads row.depth has to follow the rename. In resultFigures, the keepLarger calls for deflection, moment and shear now pass row.x. The on-wall loop bound and the headDeflection line stay as they are. The JSON writer should keep emitting the "depth" key, now from row.x, so the output format doesn't change. A test should check that the station depths and values in the JSON match the solver output exactly. It should also check that the max-figure locations stay the same.